The selection-list tests currently live inside the production namespace pressa::shellext, so they can silently reach internals and collide with library names. The shell-extension tests should sit in their own test namespace. Each should pull in explicitly only the library symbols it uses.

This test file opens namespace pressa::shellext, so calls like Base64Encode, DecodeSelectionList and the constant kListNameLength resolve without any qualification. That hides which parts of the library the tests really depend on. It also lets anonymous-namespace test helpers shadow or clash with library names. The sibling test files in the suite open pressa::shellext::test today, and they are moving to a shared pressa::test namespace. This file should follow, so every shellext test lives in one place outside production code. I prefer explicit using-declarations for Base64Decode, Base64Encode, DecodeSelectionLine, DecodeSelectionList, EncodeSelectionLine, EncodeSelectionList and kListNameLength over a blanket using-directive, because the file header then lists exactly what it consumes.

The test bodies stay as they are. If something now fails to compile, it probably means a symbol I missed in the using list. The random-name test deserves a look for any other unqualified library name it calls. Nothing needs new tests; the suite should build and pass as before.